Today the command line quietly accepts option values it does not understand. For example, "-align zigzag" just falls back to a default, and "-txt" switches to plain text whatever value it is given. The run log always lands in the current directory instead of next to the outputs.

Wrong values should be reported as argument errors that name the option, the values it takes and the value given. "-txt" should be a real yes/no flag, and an output named *.txt should mean plain text. The log should sit beside the outputs unless -log names it. Anyone who relied on the lenient behaviour needs a way to keep it.

Right now ParseArguments fills the CommandLineRecord and the header describes the run log as created in the current directory unless -log names another. Any value of -txt means plain text. A mistyped value therefore produces a conversion the user did not ask for, and nothing reports it. I want a second, stricter pass after parsing, CheckOptionValues, over the same arguments and record. It returns the error for the first bad value, in the form "option -align takes justify, center, right or left, not \"zigzag\"", and otherwise returns empty. It also turns -txt into a flag and picks plain text for a *.txt output unless -txt says no. I keep this separate from ParseArguments so that "-strict no" can skip it entirely and keep the older fallbacks.

-language needs a list to check against, so the header declares IsDocumentLanguage (case-insensitive) and DocumentLanguageList, which the error message can show. To place the log beside the outputs, the record has to know whether -log was given explicitly, so I add log_named. The usage text needs to cover -txt yes|no, the new default log location and -strict. Tests should pin down the exact error text for a bad value, that "-strict no" accepts the same arguments, that *.txt selects plain text unless -txt says no, and that -log overrides the placement.